In the editor's file dialogs, the type column reads "Drive", "Folder", "Shortcut" and "File" in English even though the editor runs in Japanese by default. These words should appear in Japanese by default and in English only when English is chosen.

NameOnlyIconProvider::type passes English source texts to QCoreApplication::translate under the "NameOnlyIconProvider" context. The editor treats Japanese as its default language and applies English on request. So, probably, no translation is loaded in Japanese mode and the English source text shows through. Other strings already follow the opposite pattern: Japanese source text with an English translation. Examples are the check report lines and the faction names translated under "Factions". The cleanest fix is to write these four words in Japanese (ドライブ, フォルダ, ショートカット, ファイル) and supply the English words through the catalogue. Adding a Japanese catalogue for English sources would split the project's convention.

The branch that uses a QMimeType comment or name, looked up by file name only, stays untouched. It never reads file content, so no listed file can block the window.

The English catalogue still needs entries for this context, and I need to check that. A test should open a file dialog on a folder holding a subfolder and a file with an unknown extension, read each row's type column, and expect Japanese by default and the English words after switching.